When the disk fills up while a BMP picture is being saved, the save must not count as a success. Today a cut-off picture may still end up under the real name, or a stray side file may stay behind. A failed save should report failure and leave the folder as it was, and a later save with enough room should work.

BmpFileWrite already avoids touching a foreign part file, so WriteBmpFile probably writes into a side file and renames it over the target at the end. The weak spot is a write that fails late. A buffered stream can accept every byte and only fail on flush or close. If the code checks the stream before closing it, or not at all, it probably renames a truncated file and returns true. The fix belongs in the write path: check the stream state after the final flush and close, and only then rename. On any failure, remove the side file and return false. I prefer this to a check of free space beforehand, because space can change and the real write is the only reliable witness.

The config file save has the same shape and gets a matching test, so both paths need the same care. To simulate a full disk in a test, I cap how large a file the process may write, and restore the limit when the cap goes out of scope. The cap is guarded by an Applied() assertion so the test fails loudly if the cap cannot be set. For a 20 by 10 picture the file is 54 + 10 * 60 bytes, so a cap one byte short makes only the very end of the write fail. The test should pin three things. The call returns false. The folder stays empty, with neither the picture nor a side file. A second save after the cap is lifted succeeds with the exact expected size, which shows the failure left no lingering state behind.